This benchmark defines its own private search host. It is a stub that only builds keys: interactive mode, whitelist off, and no-op callbacks. Other benchmarks or tests need that same stub, and copies of it can drift apart. The benchmark should use one shared keys-only host instead of carrying its own.

Right now the anonymous namespace holds BenchHost, which derives from screening::SearchHost. It reports RunMode::Interactive and a whitelist switch that is always off. It does nothing in ApplyWhitelist, RefuseNoSearchTerm and BeforeMakingKeys, and it owns a log::RunLog that RunLog() returns. The mode loop in main builds one of these per phonetic mode. None of this is specific to this benchmark, so it should live in a shared bench header as a host that only makes keys. I'll name it bench::KeysOnlyHost, delete the local class and build that host in the loop.

The shared host must behave exactly like the local one. Otherwise the timings for the four modes, Klartext through Alle Phonetiken, change for reasons that have nothing to do with the move. That means Interactive mode, whitelist off, empty callbacks and its own RunLog per instance. The header has to be included here and probably added to the bench build target. A quick run should show the same hit counts per mode as before.